Each file dialog in the main window (Read KELVO file, Create Kelvo file, Import records) is built by hand, one setter at a time: object name, caption, accept mode, file mode, name filters and default suffix. The same pattern is repeated across the window code, so the dialogs can drift apart over time and each new one costs another block of boilerplate. I want these dialogs declared in one line each that shows their purpose. Their behaviour must stay exactly as it is now: same captions, object names, filters, suffixes, open or save modes, and overwrite confirmation.

Today TMain::OpenDialog1, CreateDialog and ImportDialog each lazily create a QFileDialog and configure it through four to six calls. OpenDialog1 uses AcceptOpen with AnyFile, so a typed name need not exist and a missing file is later reported as "File not found" by the reading. CreateDialog uses AcceptSave with AnyFile and then clears DontConfirmOverwrite. ImportDialog uses AcceptOpen with ExistingFile and two name filters, CSV and All files, and sets no default suffix. What makes these three different from each other is which mode pair they use, the caption, the filters and the suffix. Everything else is the same ritual.

My plan is to route them through a shared helper, NamedFileDialog, which takes the parent, object name, caption, a FileChoice value, a list of filters and an optional suffix. The enum replaces the two Qt settings. OpenTyped means accept-open with any file. OpenExisting means accept-open with existing files only. Save means accept-save with any file. Folding the two settings into one named choice stops anyone pairing them by mistake. It also keeps the "typed name need not exist" intent readable at the call site, and I keep that comment above OpenDialog1.

I'd rather not extend window_support.h as it stands. The other dialogs are moving to a split of dialog_frame.h, names_and_paths.h, error_box.h and window_geometry.h, with helpers like SetUpDialog, Named<T>, AddButton and SetTabOrder. This file should include the same headers so the old catch-all header can go away. The helper probably belongs in names_and_paths.h or dialog_frame.h; I'll check which one.

There are edge cases. One filter and several filters both have to work, so the helper should always call setNameFilters with the list; that behaves like setNameFilter when the list has one entry. The suffix must stay optional, so ImportDialog gets no default suffix. CreateDialog keeps its explicit setOption(DontConfirmOverwrite, false) after construction rather than the helper deciding it. That keeps the helper free of a choice only one caller makes. The object names "OpenDialog1", "CreateDialog" and "ImportDialog" must not change, because tests or saved geometry probably look dialogs up by name.

A test should build each dialog and check its object name, window title, acceptMode, fileMode, nameFilters and defaultSuffix against today's values. For CreateDialog it should also check that DontConfirmOverwrite is off. Calling each accessor twice should return the same pointer, which confirms the lazy creation still happens only once.